An export record should name its case file and package so that reading the record gives back exactly those paths. Today any byte of a path that is not UTF-8 becomes U+FFFD, so such a case cannot be traced from its report. Error and warning text may stay lossy.

The report of a single run is also handled too late and too loosely. It is opened only when the record is written, after the work is done. A directory, pipe or device given as the report should be refused before any work starts, and a pipe must never block the run. The record must also reach the file that was opened, even if that file is renamed during the run.

Right now ExportRecordJson writes the case and package paths as plain JSON strings and replaces every byte that is not UTF-8 with U+FFFD. The existing test even checks that "/cases/bad\xff.SNFN" comes out with the replacement character. That is acceptable for messages, which are text. It is wrong for paths, which are names made of bytes: two different files can end up with the same record, and ParseExportRecord cannot hand back a path that opens. JSON cannot carry raw non-UTF-8 bytes, and \u escapes name code points, not bytes. So an escape inside the string cannot fix this. The path needs its own reversible written form.

I'll write a path unchanged when it is valid UTF-8 and absolute, meaning it begins with "/". Those are almost all real paths, and they stay readable when reports are put together with cat. Every other path becomes "file://" followed by the path percent-encoded. Only A-Z, a-z, 0-9, "-", ".", "_", "~" and "/" stay literal. Every other byte becomes "%" and two upper-case hex digits. Because an absolute path starts with "/" and the URL form starts with "file:", the two forms never overlap.

Some edge cases need care. "/cases/caf\xe9 %41.SNFN" must encode the space and the percent sign too, or "%41" would decode to "A"; it becomes "caf%E9%20%2541". A relative path like "relative/x.SNFN" gets the URL form, "file://relative/x.SNFN". A path that is literally "file://x" must not pass through as-is. Its colon is escaped, giving "file://file%3A//x". The inverse, PathOfRecord, strips the prefix and decodes, and takes anything without the prefix as the path itself. The header comment for TExportRecord and ExportRecordJson has to change to say this. Error and warning text keeps the U+FFFD treatment, so I'll move the old lossy assertion onto the error field. The fields Absolute filled in probably need a look too.

The second problem is the report. AppendReportLine opens the file only when it writes. For a directory, the run does all its work and only then fails with "Is a directory". For a FIFO, opening for writing probably blocks until a reader shows up. For /dev/full, the record is lost at the end. I'll open the report before the run, in a small class that owns the descriptor. It calls stat first and refuses anything that exists and is not a regular file, raising ERefusedPath with the message "the report \"…\" is not a regular file: a record is appended to a file only". It opens with O_NONBLOCK so a pipe can never hang the run. It then checks again with fstat in case the path changed between the two calls. An open that fails for another reason, such as a missing folder, stays an EKVRError naming the file.

Holding the descriptor from the start also means a rename during the run does not send the record anywhere else. I'll also set room aside beyond the end of the file, using fallocate with KEEP_SIZE, so that a disk filling up during the run still leaves space for the record. I'll check RLIMIT_FSIZE first. A file system that reports EOPNOTSUPP or ENOSYS is left alone. AppendReportLine should share the same open path so both refuse the same things. The single-run command has to create this report object up front, and probably also refuse a report that is the case file or the destination.

The tests should check RecordPath and PathOfRecord in both directions for each case. They should also check that a whole record line contains the written form and parses back to the original bytes for both case and package. For the report, a directory, a real FIFO made with mkfifo, and /dev/full must each throw ERefusedPath with the exact message, from both the constructor and AppendReportLine. A missing folder must throw EKVRError. Finally, a test should open a report that already holds "earlier", rename the file, append "one", and find both lines in the renamed file, with nothing left at the old path.